The test-signal generator only makes music, noise, silence, sweeps, transients and clipped music. Some encoder inputs are missing: very low-level material, full-scale square waves, full-scale DC with opposite polarity per channel, and identical left and right channels. The generator should also produce these four kinds of input, so the encoder can be checked at level and channel-correlation extremes and not only on typical material.

Each signal is a function taking a sample rate and a frame count and returning a StereoPcm. The ildgen front end maps names to these functions in a table. Nothing in the current set is near-silent but non-zero. Nothing sits at the int16 rails for long, and no stereo pair is perfectly correlated. Those are the cases where psychoacoustic masking and the noise fit are most likely to go wrong, for example log levels far down or tonal peaks at full scale. I'll add four generators in the same style. Quiet music and mono music build on music_signal, like clipped_music does, so they keep its character. Quiet divides each sample by 1000. Mono averages the two channels in int arithmetic before narrowing, so the sum can't overflow. The square wave uses fmod of phase, with 110 Hz on the left and 1000 Hz on the right, switching between 32767 and -32768. The DC signal has an unnamed rate parameter, because it doesn't depend on rate.

The usage string and the signals map in ildgen both need the names quiet, square, dc and mono. A test should check that each name gives the requested frame count on both channels. It should also confirm that mono's channels are identical and that dc holds the int16 extremes exactly, then run the encoder on them.